With --unit=l3, round robin hands processes the L3 domains in CPU order, so every domain on node 0 is used before node 1 gets any. A job with fewer processes than there are domains, such as four processes on two EPYC sockets of eight domains each, lands entirely on one socket and gets only half the machine's memory bandwidth. Round robin should alternate between nodes from one domain to the next, while first-fit still fills domains in CPU order. The plan output should show the domains in that order, and its tests should cover it.

Today, under --unit=l3, the domain list is built one unit per L3 set and node, sorted by lowest CPU. The plan tests describe this. With two nodes of two L3 sets each, five processes get nodes 0, 0, 1, 1, 0, and their first threads get CPUs 0, 2, 4, 6, 1. Round robin walks that list in order, so a job smaller than the domain count stays on node 0. On a two-socket EPYC machine, a four-process job never touches the second socket's memory controllers. That defeats much of the reason for placing by L3.

The cause is the order of the entries, not the policy. I could teach rr_tree to skip to another node, but the library's launch and the plan tool both walk a single list. It is simpler to build the list in the order round robin should take it, with the nodes taking turns.

The other placement code uses the same list. Start-up's entry builder will split into cutting units to the launch CPUs and then ordering the survivors by node turns. The plan side gets a matching way to build its domains, so the plan tool predicts what the launch does. First-fill, however, must still fill neighbouring domains in CPU order. Once an entry fills, its cursor should move to the entry whose first CPU comes next, wrapping to the lowest. That keeps its present behaviour without needing a second list.

There are edge cases. With one node nothing changes. When domains are cut to the launch CPUs, an emptied domain must drop out before the turns are taken, so that the turns come from those left. Nodes with unequal domain counts should still alternate while both have domains, and the rest of the longer node's domains then follow. The plan text's domain header should also say that the listed order is the order round robin takes them, so a user reading it is not misled into thinking it is CPU order.

In this test file, the existing UnitPlan expectations change to nodes 0, 1, 0, 1, 0 and first-thread CPUs 0, 4, 2, 6, 1. The comment should spell out the domain order 0-1@0 4-5@1 2-3@0 6-7@1. I also want a test with the real shape that motivates this: nodes 0:0-63 and 1:64-127, sixteen eight-CPU L3 sets, rr_tree for processes and rr_flat for threads, three children of three threads each. It should count processes and threads per node and expect two and six on each. It should also check that the written plan lists domains 0-7@0, 64-71@1, 8-15@0, 72-79@1 at the start. Counting per node through a map keyed by node id is simple and does not depend on the exact CPU picks.

While I am here, I will also pin the refusal of a memory mode (nearest-memonly) when no policy places tasks. The reason should be the same text start-up uses, which probably lives as kRuleMemoryNeedsPolicy in the shared policy table header, so that header needs including here.